The client cannot reach the service from networks that only allow traffic through an HTTP proxy. Plain requests should go through the configured proxy, with credentials when it needs them. A proxy's own error page must not be taken for a real answer from the service.

PlainGet connects straight to endpoint.host and endpoint.port and writes request.text unchanged. When the endpoint has a proxy, that means either no connection at all or a request the proxy cannot authenticate. I have it connect to ConnectHost() and ConnectPort(), which pick the proxy when one is set. The outgoing text passes through OnRoute, which adds a Proxy-Authorization header after the request line only when a proxy with a user is configured. Without a proxy the text stays as it is. I leave building the absolute request line to the callers, for example PathRequestLine, rather than rewriting the line here. That keeps PlainGet ignorant of paths.

A proxy can answer with its own page, such as a 407 or a 5xx of its own making. So I record state.ViaProxy, letting sinks like ShortAnswerSink decline to store those bodies through IsProxyRefusal. The start-up probe also has to change: a bare TCP connect to the proxy proves nothing, so it goes through a HEAD exchange instead. Tests should cover that the auth header sits right after the first CRLF, that the Base64 padding is correct for one- and two-byte tails, that ViaProxy is set, and that the connection targets the proxy.